The unprefixed `GenPathLeafNode` is only checked against a single BIP44 path. That check would miss a mistake in how it passes each level down, such as account and change trading places, or coin and index. Callers expect each of purpose, coin, account, change and index to land at its own depth, with results matching `BCMGenPathLeafNode`. Coverage should catch a wrong ordering at any level.

Today the UnprefixedKeys leaf test derives one path and compares it against `leaf`. It also checks that a separately derived `path` has a different private key. Neither catches a wrapper that forwards its five level arguments in the wrong order to the underlying derivation. If account and change were swapped, or coin and index, a single path whose values happen to sit in symmetric spots could still pass. So I want paths built so that each swap gives a different answer. One has account 1 and change 0, one has account 0 and change 1, and one puts 5 as coin and 60 as index, which probably reverses the baseline's coin and index. The wrapper may need a fix if any of these fail, so that file still needs a look.

For each path I derive with `GenPathLeafNode` and with `BCMGenPathLeafNode` using curve 0. Note the different argument order: the BCM call takes the curve and seed first, then the path levels. I require that the private key and the chain code match. Agreement with the reference alone does not prove the levels are distinct, so I also gather the hex private keys in a `std::set` along with `leaf.pri`. I expect four distinct entries. That needs `<set>` included. Everything uses the existing 64-byte seed.